Today every scan worker in `vorbask scan` opens its own handle to the scanning module, and --show-matches loads the library a second time so it can build its own engine. That means the library is loaded and its tables built more than once, and the match finder re-derives rule names through the module's ANSI/UTF-16 export path. The library and its tables should be loaded once, before any worker starts, and every worker and the match finder should share those read-only tables. Scan results and reported matches must stay exactly the same.

Right now MatchFinder takes a SignatureLibrary pointer and the CatalogueNames of its records. At first use it calls ScanEngineCreate on that library, so each thread's finder builds engine state from the raw library. Meanwhile the workers scan through ModuleHandle, and the match path gets its library from a separate NamedLibrary in ScanInputs. The finder also converts each rule's name the way the module's export would, ANSI to UTF-16 to UTF-8, so that it lines up with what the module reported.

I'm replacing this with one shared object that is loaded before the workers start. It holds the named library (the library plus its names), the scan tables, and the date that the summary needs. Workers get an EngineHandle over those tables. MatchFinder takes that same object through a single explicit constructor and keeps the library pointer, the names pointer, and a copy of the shared tables pointer, so the tables stay alive as long as the finder does. The finder's engine is then made from those tables rather than the library, which means no thread rebuilds them. I also considered keeping the two-argument constructor and passing the tables as a third argument. I decided against it because it would let a caller mix names from one load with tables from another.

The name conversion moves to a shared helper so the finder and the engine handle report names the same way. Describe still returns false when the engine cannot be made or when its rules differ from the pass's rules. Callers need updating: ScanBytes, ScanMembers, MemberScanner, and the scan command's setup. The header comment should stop talking about "the module". Tests should check that --show-matches output, including offsets, forms, and rule order, is unchanged across several threads, and that a rule-list mismatch still leaves the detections untouched.